An index's commit is not one unit today. Each index file (the maps and the document name mapping among them) installs its new content on its own when the commit event reaches it. A crash partway through the commit can leave some files new and others old. The index should commit all of its files together under a single mark. Before that mark, live files must stay untouched. After it, the new content must be installable by renames and removals alone, so that an interrupted commit always ends fully old or fully new.

Right now the commit event makes each file do its own work. `ItlClMapABase::commitShadow` renames and fsyncs its map in turn. `ItlClDocumentNameMapping` finishes its working set, copies it into the index and runs its own marked commit. The document mapping already splits its commit into a prepare phase that returns rename steps, followed by a run under a mark. I want to lift that split to the file interface rather than give every file a mark of its own. Otherwise the index would hold several marks, and it still could not order them into one outcome.

So the base interface gets two hooks with no-op defaults, and files that don't opt in keep working as before. The first, a prepare hook taking `merge` and a vector of steps, writes the new content under fsynced prepared names and appends from/to suffixes relative to the index directory and name. Suffixes rather than full paths probably let the index record them beside its mark and replay them. The second, a drop hook, deletes leftovers and never throws. The manager's prepare loop stops at the first exception. Its drop loop catches per file so every file is reached, and an update start clears anything left over. After the steps are installed, the commit event only ends the transaction, though the document mapping still deletes its working files.

Edge cases: a map prepares nothing for a merge or when no shadow was written. The document mapping skips a merge that deleted nothing, and it skips a transaction that changed nothing. The index's own commit path, which records the steps, marks, runs renames before removals and then notifies commit, still needs writing. Tests should show that live files are untouched after prepare and that the steps are what's expected. They should also show that drop removes the prepared files, and that a failing prepare followed by drop leaves the index as it was.